The fighter code compares `actionClass` against raw numbers that each source file redeclares on its own. Several files keep their own private copy of the run class (1), the entry/revive class (13) and the level-change class (14), and the names differ from file to file. The same 13 is `kEntryClass` in one file and `kSpawnClass` in another, and 14 is either `kLevelUpClass` or `kRiseClass`. Nothing keeps these copies in agreement. I want one shared, well-named set of action-class values used everywhere, so the immunity, animation-rate, pathing and timed-state checks all mean the same thing.

Right now this file defines `kRunClass = 1`, `kEntryClass = 13` and `kLevelUpClass = 14` in its anonymous namespace. `IsImmune` treats the entry and level-up classes as immune. `AnimationRate` and `RunDisplacement` branch on the run class, and an entering fighter animates at `kFastRate`. The same numbers are declared again privately in the timed-state, level, update, pathing, step, power and state-update files, sometimes under other names. A renumbering or a typo in one copy would quietly split the behaviour between files.

The animation-control header already holds `ACTION_CLASS_NONE` along with named animations and bones, so that is the natural home. I'll add `ACTION_CLASS_RUN`, `ACTION_CLASS_CAST`, `ACTION_CLASS_ENTRY` (commented as covering entering and reviving) and `ACTION_CLASS_LEVEL_CHANGE` there. Every file then includes the header and drops its local constants. I'm not adding a per-file alias. Inventing a third spelling is exactly the problem. `kJumpClass = 2` stays local in the step file for now, since only that file uses it. I also add `ACTION_CLASS_CAST = 12` alongside the others. Whether any current code compares against it still needs a look.

The values stay exactly as before: 1, 13 and 14. So immunity, animation rates, run displacement, `MoveToCell`/`MoveToward` refusals, the entry handling in `UpdateStates`, the level-up glow and the skipped network write for invulnerability during entry should all behave identically. The one thing to check is the power file. It loses its `kRunClass` but doesn't show an include being added, so I need to confirm the header reaches it, probably through `fighters/character.h` or another include. Tests should pin down the behaviour. `IsImmune` should be true for classes 13 and 14. `AnimationRate` should return the fast rate for entry and the scaled rate when running. `RunDisplacement` should be zero when not running.